Large downscales are slow. The per-tap filter does all of the work however big the reduction is, and runs on a single thread. Large shrinks, such as thumbnails from big photos, should be much faster, and the output should stay correct at row edges for 24-bit pictures.

Today Resize sends every reduction through the FilterTaps kernels. The horizontal SSE2 path loads each pixel with a memcpy of `channels` bytes, and the width is only known at runtime. FilterTaps carries maxTaps, start and weights, but nothing about the source width. When the reduction is large, maxTaps grows with the factor, so the cost per output pixel grows too. I plan to first average integer blocks when the reduction along a side is four times or more, so that the filter has at most about four times left to go. I will also split rows across threads when the picture is large, and update the Resize comment to say so.

For speed I am templating LoadPixel on the channel count and on whether an over-read is allowed. With 3 channels, a 4-byte load is only valid if the fourth byte is still inside the row. That is why FilterTaps needs srcSize: the kernel takes the over-read path only when start + n < srcSize, and otherwise reads 3 bytes. Tests should cover the last pixels of 24-bit rows, reductions just below and just above four times, and odd block remainders.